Several editor helpers take a bare integer saying how to behave: the word-end search, the file-name prompt, line saving, paragraph formatting and the keystroke-buffer file. Call sites read like `WordEndRight(s, col, 0)` or `AskFileName(name, 1)`, and the meaning lives only in comments or in the callee's branches. These should become named, type-checked choices so that mistakes are caught when compiling and each call reads on its own. Behaviour should stay the same.

Today `AskFileName` works out its behaviour from arithmetic on `mode`. Modes 0, 1 and 4 prompt. 4 accepts any name. An odd mode checks `Writable`, and only 1 retries. Other modes check `Readable`, and only 0 retries. `AppendLineForSave` tests `mode > 1`, with 4 meaning spell out control bytes as "#" and the code, and 2 meaning blank them. `WordEndRight` takes 0 or 1, and `KeyBufferFile` takes 3 or 4. None of this is visible at the call site, and any int compiles. I'll replace each with a small scoped enum: `SaveMode` {Plain, BlankControls, SpellControls}, `FileNameUse` {Read, Write, Any, Found}, `WordEnd` {NextStart, End}, `DataFileAction` {Write, Read}, and `FormatStyle` for `FormatParagraph`. I'm choosing enums over named int constants because they keep stray integers out and turn the parity tricks into plain comparisons.

Mapping `AskFileName` exposes the unprompted-writable case (old mode 3). `FileNameUse` has no value for it, so `Write` always prompts and retries. That is only correct if nothing passes 3 today, which I still need to confirm across the project. `mode != SaveMode::Plain` matches the old `mode > 1` only because 1 is never a save mode, which also needs checking. Every caller has to be updated: `WriteBlock`, `MarkWordRight`, the word-delete helpers, `WordStartAt`, `SaveFile`, the no-argument `TextForSave`, `Dispatch` and `PascalKey`. The colour test should keep its exact expected strings for all three save modes, written with the new names, so the output is pinned as unchanged.